The silence-before-beats measure and the count of distinct bar rhythms in the lead can only be read through the full tune report. Tests and other tools need them on their own, for a single rendered tune, without measuring everything. Make both available from the header.

Today MeasureGaps sits in an anonymous namespace and writes longest_gap_ms and beats_after_gap straight into a TuneMeasure. The bar-rhythm count is buried at the end of MeasureBars, which also computes the bar level spread. So neither value can be had alone. I'll turn the gap code into a free function that takes the TuneRender and returns a small struct with the longest gap and the share of beats. The rhythm count becomes its own function returning an int. Measure then copies the results into the TuneMeasure, so the report stays as it is. Returning values is cleaner than exposing helpers that mutate a TuneMeasure.

Once these functions are public, callers can pass renders that Measure never produces. For an empty signal or a step of zero or less, GapsBeforeBeats should return the zeroed struct instead of dividing. BarRhythms should clamp a negative bar count to zero when sizing its vector. The header comment should spell out the block size, the dB threshold and the 10 ms rule for share. Tests should pin down that an empty render gives zeros, that a tune repeating one bar gives a rhythm count of 1, and that the report numbers are unchanged.